The editor saves a view with each map, but the top camera should reliably come back to that view when the map is loaded again. That view is the top camera's position and zoom. If the stored view is damaged, meaning a coordinate that is not a number, is infinite or lies far beyond any map, the load must not move the camera there. The camera stays where it is, the damage is reported in the engine log, and the map itself still loads. A map saved while the free camera is active must keep the top camera's view, not the free camera's.

A saved map is its data plus a 28-byte trailer that sits beside its AI data, and `ctrl.load` reads it back. Part of that trailer holds the editor's view. In my test I patch the x coordinate 16 bytes from the end of the file and the z coordinate 8 bytes after that. I need to confirm how the present load path uses those bytes. I also need to confirm which camera the save path takes them from. My guess is that load either skips them or copies them into the top camera without checking. I also guess that save reads the position of whichever camera is active, so a save made while flying the free camera would store the free camera's position.

I want three rules to hold. First, the stored view belongs to the top camera. Second, on load it sets that camera's position and zoom. Third, a view that cannot be a real place is refused. Three kinds of damage matter: a NaN coordinate, an infinite one, and a finite value far too large to lie on any map (1.0e30). A plain finiteness check would accept the third, so I also need a range check. Its exact limit is a detail of the implementation and not something the test fixes.

When the view is damaged, I leave the camera exactly where it was. I do not clamp it, and I do not reset it to the origin or to the map's middle. The map maker is already looking at something, and moving them somewhere arbitrary helps no one. Clamping would also hide the damage. The load still succeeds, because the geometry is intact and the view is only a convenience. The damage goes to the engine log with the map's path, in the form "the editor's view stored in /maps/view.mbd is damaged", so it can be noticed. When the view is good, the zoom comes back too. For damaged cases I only check the position, because I have not decided what happens to zoom there.

Saving from the free camera needs its own care. The save must read the registered top camera's view whatever the current view mode is. A top view saved from the free camera then survives the round trip.

The tests need real cameras. I build an `editor_camera_top_e` and an `editor_camera_free_e` after the fixture's engine reset, so their handles stay valid. I register them with `ctrl`, which means including their headers. The first test saves one map with the top camera at (3000, -4000) and zoom 0.5. It then writes copies of that map with the view bytes patched. Before each load it moves the camera to (-100, 200) at zoom 0.1. For the good view (500, 700) it expects the camera there at zoom 0.5. For the NaN, the huge value and negative infinity it expects the camera to stay put and the log line to appear. In every case it expects one edge to have loaded.

The second test places the top camera, switches to the free camera and moves that far away, then saves. It switches back to top view, moves and re-zooms the top camera, and reloads. It expects the top camera back at (3000, -4000) with zoom 0.5. Both tests set the view mode back to none at the end so that no camera outlives the test while still active.